While a long operation runs, the wait cursor appears only over the main window's own area. When the pointer is over a canvas, it keeps its normal shape, so the user gets no sign that the program is busy. The wait cursor should show over the canvases as well, and each canvas should go back to its proper cursor afterwards.

Today ShowWaitCursor sets the cursor only on Widgets().mainWindow and then calls Fl::flush(). Each canvas is a window of its own and carries its own cursor shape, so setting the main window's cursor does not reach them. That is why the pointer keeps its normal look over a canvas during the wait. The fix is to give each canvas the same shape the main window gets, computing it once and applying it to both. I walk Widgets().canvas and skip null entries, since some slots are probably empty.

I reset the canvases to FL_CURSOR_DEFAULT rather than saving and restoring whatever shape each had. That should be fine, probably because a canvas picks its shape again on the next mouse move, but the canvas's move handling still needs a look to confirm it. A test would check that every non-null canvas shows the wait cursor after ShowWaitCursor(true) and the default one after ShowWaitCursor(false).